Roulette selection has to handle wheels with more slots than its slot table holds, more than 2^20 of them. Such a wheel needs a search: the spin, from 1 to the last bound, must go to the first individual whose bound reaches it. Individuals with no slots of their own must never be picked. A spin that lands one off would quietly bias parent choice, so this lookup needs its own tests, checked at exact bound edges and for many population sizes.

The wheel is a run of cumulative bounds that never decreases. Individuals with no share repeat the previous bound, or show 0 at the start. On a wheel this large I can't index a slot table directly, so I'm giving the roulette header a lookup that finds the first index whose bound is at least the spin. I'm making it a binary search without branches rather than a linear scan, which would be too slow on wide populations. A branchy lower-bound search would also work, but selection spins it in a hot loop, so I want a fixed sequence of halvings with no data-dependent jumps. The risk with that form is off-by-one at population sizes that aren't powers of two, and at runs of equal bounds.

The test has to pin exactly those cases. I'll use a wheel whose first two individuals have bound 0 and whose middle individual repeats the bound before it (700000 twice). Then I check spins on a bound, one before it and one past it. Spin 1 must go to individual 2. Spin 700000 must stay with 2 and not slip to 3. Spin 700001 goes to 4. The ends around the slot-table limit and the last bound go to 5 and 6. Separately, for every population from 1 to 40 with evenly spaced bounds, I'll check the first and last slot of each individual. That sweeps every halving pattern the search can take on up to 40 individuals.